In the Chinese lesson test preview, some questions have no listening button of their own: multiple-choice rows, line matching, strike-out, written answers and section headings. For these, clicking the question's title should stop whatever clip is playing, so a pupil can silence the audio by going to the next task. Today such a click does nothing to the audio. Titles of other questions, such as bracket blanks, must leave playback alone.

The preview builds its paper and then, in paperBuilt, only shows and raises the hand, background, print and key buttons. The title labels ("lbl_pnl" + n) are plain QLabels made by the paper builders. Some get a pointing-hand cursor, but nothing marks which question type a label belongs to. So the window cannot tell which titles should stop the stream. I'll have the builders tag every title with its question type through a new kEntryTypeProperty: the title builder and the section-heading builder. In paperBuilt I then walk the paper's direct QLabel children. For a listed type I install the window itself as event filter. I also check that the property is valid, because toInt on a missing property gives 0, which could match a real type. The filter stops m_services.stream on a mouse press when a stream is present, then passes on to TestWindow::eventFilter so existing handling still runs.

Reading the type from a property keeps the choice in this window, rather than pushing audio logic into the shared builders, which other windows probably also use. A test should play a tone from memory and click a bracket-blanks title, checking the stream still plays. Then it clicks a line-matching title and checks the stream has stopped.